Ripped files carry thin tags today. The title tag is whatever the file name says, so a CDDB title like "Mr. Jones & Co" ends up tagged as the sanitised "Mr- Jones - Co". The genre is the short CDDB category ("rock") rather than the entry's own genre ("Hard Rock"). There is no year, and no track number or total. I want tags that follow the looked-up entry as long as the user has not overridden it. A row the user renames, or a genre field the user edits, should still win. A freshly read disc should forget the old lookup entirely.

Right now `applyCddb` takes each track title line from the entry, runs it through `common::sanitizeFileName`, adds the format extension and writes the result straight into `rows[k].saveAs`. Nothing else from the lookup is kept. `ripJob` then copies `genre` as it is, and it hands each row over with only number, name, frames, start and checked. The encoders can only derive a title from the file name, which is why punctuation like "." or "/" is lost from the tag. The entry text also holds DYEAR and DGENRE lines, and we discard both.

My plan is to keep the lookup's raw data on the session in an optional `entry`. It holds the year, the DGENRE value, the category (`answer.genre`), and the unsanitised title lines for the tracks that were named. `applyCddb` fills it in and builds the row names from it, so the names come out exactly as before. `readDisc` and `applyNoRecord` reset it, so a new disc or an answer with no record leaves nothing stale behind. I considered the simpler route of storing the raw title on each `TrackRow` when the lookup runs. But then every rename or format change would have to remember to clear it. It is easier to check at rip time whether the row still holds the lookup's name.

That check is `carriesCddbName`. It compares `titleOfName` of the trimmed `saveAs` with the sanitised title for that row. Sanitised names have no dot, so the stem is everything before the extension's dot, and switching format from mp3 to ogg still counts as the lookup's name. `tagTitle` returns the raw entry title when the row still carries the lookup's name and that title is not blank. Otherwise it returns the stem of the current name. That keeps the existing behaviour for renamed rows and for discs with no lookup. Bounds checks cover rows beyond the entry's titles, and negative or out-of-range indices. For genre, `tagGenre` uses the entry's DGENRE only when the user's genre field still equals the category the lookup set and DGENRE is not empty. If the user types "Jazz", their value wins.

In `ripJob`, `job.genre` comes from `tagGenre()`. `job.year` is filled from the entry when there is one, and each row gets `tagTitle(index)`. `trackTotal` counts only the rows that are not data, using the same `data` test that already decides whether a row is audio. So a disc with a trailing data track reports one fewer track than it has rows. That also means `RipJob` and its row type need the new year, total and title fields. The ogg side needs `VorbisSettings` to carry date, track number and total, and to write DATE, TRACKNUMBER and TRACKTOTAL only when they are present. A number of zero or less is dropped. The mp3 tagger probably needs to write TRCK as number/total and to take its title from the row's title, which I still need to check.

One wrinkle is that `applyCddb` builds `texts` fully before assigning `entry`. `cddbName` reads from `entry`, so the renaming loop has to run after that assignment. I also reflowed the long push_back in `readDisc`.

The test should use a four-track disc whose last track is data. The entry text should have DYEAR, DGENRE and titles containing "." and "/". It should check that the names are sanitised while the tags hold the raw titles, and that a renamed row tags with its new name. After a switch to Ogg, the other rows should keep the lookup's titles. The year should be 1991, the genre "Hard Rock" and the total 3. Editing the genre field should win, and re-reading the disc should restore the defaults.